When a file manager starts the window as "tarnwell -- PATH...", the paths are not always taken as given. Qt also sees every argument, so a file named like a Qt option (for example one starting with -platform) can change how the program starts, even after "--". A name with blanks or a newline at its end can end up listed as its neighbour without them, and that neighbour is the one that gets erased. Every argument after "--" should name exactly one item, untouched, and the erase should hit only those items.

Today main reads argv by hand with strcmp. --help and --version count only as the sole argument, --fill DIR only when there are exactly two arguments, and a leading "--" is skipped before the rest become the path vector. After that the full argc/argv goes to the QApplication constructor. Qt scans that list for its own options such as -platform or -platformpluginpath, and it does so whether "--" comes first or not. So a dropped file whose name looks like a Qt option is read as one. That can change or break startup, and Qt may also take the argument out of argv. The fix I want is simple: Qt gets only argv[0], through a local qt_argc of 1 and a qt_argv array ending in nullptr. The program takes no Qt options anyway, so nothing useful is lost. Filtering known Qt flags instead would be fragile, since the list differs by platform and by version.

I am moving the parsing into a small StartArguments type with a ReadStartArguments(argc, argv) function. It holds a mode (version, help, fill-here, or normal), the fill folder, and the paths. Main then only switches on start.mode, and a test can build the exact path list a file manager would pass without starting a window. For the fill folder I use QFile::decodeName in place of QString::fromLocal8Bit, since that is Qt's own decoding for file names. With cstring no longer used in main, the include goes, and QFile plus the new header come in.

The second half is exactness. The old adder test expected "\t…/my files/a.txt " to find "my files/a.txt", so argument paths are probably trimmed today. That is how "report.txt " turns into "report.txt" and the wrong file gets erased. The argument path in the adder has to keep each argument byte for byte, and that test's expectation changes: padded names now match nothing unless such a file exists. The command-line string parsing, which splits on blanks and quotes, stays as it is.

The window test should create "report.txt", "report.txt ", "photos/a" and "photos\n/b". It then opens the dialog with the paths from ReadStartArguments for "tarnwell -- <report.txt > <photos\n>". The listed rows must be exactly the padded report, the newline folder and its child. After Delete with del_delay 0, the status should read "100.0 % // Error: 0 " and the top message "Finished: 3 items erased, 0 errors". The padded names must be gone, while "report.txt" and "photos/a" remain.